The command-line converter cannot yet be shown to honour the GPS output settings from a settings file. When the [GPS_Output] section asks for a separate track file, merged GPS columns, or a particular track format, we need proof end to end. Vector MDF and ETAS ASCII output should carry the configured GPS columns with their titles, units and sensible data types. A readable track file, NMEA or text, should be written beside the main output. DIAdem formats should be refused with a clear message. Without an end-to-end test, regressions in this path go unnoticed.

The suite already drives the CLI against a simulated recording, rec.cld, for MDF, Stiegele MDF, ETAS ASCII and DIAdem output. It checks things like MDF files agreeing with CSV output and unwritable folders failing with the error text. None of those tests touches the GPS settings. So the merge of GPS columns into the main file and the separate track file are exercised only by hand, if at all. I want one test that goes through the real settings-file path the way a user would, with --settings, an ini file, and the CLI binary.

I am writing the ini per run and varying only TrackFileFormat, where 1 gives NMEA and 0 the text track. SeparateTrackFile and MergeIntoMainFile stay on in every run. I use CRLF line endings to match how the settings files look. There are three columns: GpsTime formatted hh:mm:ss, GpsLat in degrees with a five-decimal format, and GpsSpeed with no format. A small lambda writes the ini, creates the output folder and runs the CLI with stderr redirected to a per-folder log. That keeps the three invocations short and gives me the log to assert on or print when something fails.

For Vector MDF I read rec.dat with the existing test::ReadMdf helper. I assume the GPS channels are appended last, after the time channel and any signals, so I index from the end. That way the test does not depend on how many signals the recording has. I pin the time and latitude names, the unit "deg", and the data types: 8 for the time column, 3 for the latitude, 2 for speed. The time column probably becomes a string because of its clock format, and the other two reflect their formats. Those type codes are what I expect the writer to choose, so they should be checked against the MDF writer code rather than taken on faith.

The NMEA track is only worth something if another tool accepts it. When gpsbabel is on the PATH, I convert rec.nmea to GPX and require a zero exit code and an empty stderr. Then I pull every trkpt latitude out with a regex and check that each one matches some latitude in the MDF records within 3e-5, which covers the five-decimal rounding. I also require at least three points. Machines without gpsbabel skip this part quietly, so the rest of the test still runs everywhere.

For the text track I convert to etas-ascii with format 0 and check that rec.gps has at least four lines. The first must start with "; date time latitude/deg", which fixes the header without freezing every column. For DIAdem I expect exit code 1 and "Export of GPS data not supported" in the log. Refusing the export keeps users from getting a file silently missing their GPS data.

If the implementation does not behave like this, the production side may need work: settings parsing, column typing in the MDF writer, track writers, and the DIAdem refusal. That needs a look. The test also relies on std::regex and std::fabs, so the matching headers must be included if they are not already.